Two stacked plugin-layout upgrades should undo cleanly in either order, as the test's name already promises. Today they are only checked with the older upgrade removed first. The later plugin's marker is also written with the same content as the original, so the check cannot tell which one ends up in place.

After both upgrades are undone, in either order, the game tree should match what it was before the first upgrade, with two exceptions. The later plugin should be back in the old layout with its own marker. The original marker, which the first upgrade had removed, should be preserved as a kept file and reported once as a kept change. This matters because users remove upgrades in whatever order they like, and they must not lose either file.

The current test works on the fixture's shared `game` directory. It lays out an old-style plugin tree with `Custom.py`, `Galaxy.py` and `Loader.py`, snapshots it, and runs `RunUpgradeCheck`. It then drops in a second old-layout plugin and upgrades again. Last, it uninstalls "Plugin layout upgrade" and then "Plugin layout upgrade 2" and compares the tree. It writes "marker" as the content of `Custom.py` both times. Because of that, the final comparison passes whichever copy ends up in place, and nothing checks whether a kept file was produced. Only one uninstall order is ever exercised, although the test name says "in any order".

I want the test to exercise both orders and to tell the two markers apart. Running the scenario twice needs a fresh game directory each time, because the first pass leaves kept files and records behind. So I'll loop over the two orders, make a per-case directory with `makeTempDir("game")`, and build a `FrameworkSetup` from it and `program`. I'll pass that directory to `uninstall` explicitly. That probably needs the helper to accept a game path, so I have to check that such an overload exists or add it. A `SCOPED_TRACE` naming which upgrade goes first keeps failures readable. I'd rather loop inside one test than split it in two, since the setup is long and identical.

The second marker gets different content, "the later plugin's marker". That makes the outcome observable. The original "marker" was removed by the first upgrade. The later marker was placed by the user after that. When everything is undone, the later marker should stand at `scripts/Plugins/Custom/Custom.py`, and the original should survive somewhere as a kept file. Across both uninstalls combined there should be exactly one `KeptChange`. I'll collect `keptChanged` from each `UninstallOutcome` so the assertion does not depend on which uninstall reports it. Its `what` should be the Windows-style path of `Custom.py` under the case directory, and its `keptBefore` file should read "marker".

For the tree comparison, I start from the pre-upgrade snapshot. I add the `Veltro` and `Veltro/kept` directories, and add the kept file under its path relative to the game directory. I also set the three later plugin files, `Custom.py`, `Akira.py` and `Mutator.py`, to their old-layout contents. The exact kept file name is probably generated, so I derive it from `keptBefore` with `fs::relative` rather than hard-coding it.

Before uninstalling, I also want to pin down that the second upgrade leaves the first intact. A `GameSession` should list both records in install order, which I'll compare with a plain `EXPECT_EQ` against the vector rather than `ElementsAre`. `scripts/Custom/Ships/Galaxy.py` should still read "galaxy". The old check on the full list of game files after both upgrades goes away; the per-order checks cover what matters.

Edge cases the test should guard are these. Removing the newer upgrade first must not restore the original marker over the user's later one. Removing the older one first must not drop the later plugin's files. In both orders, both uninstalls must report `removed`. If the uninstall logic does not yet move the displaced marker into `Veltro/kept` and report it in either order, it will need adjusting; that is the part of the framework I still need to look at.